In the settings dialog, the three orientation fields (Laue orientation, Weiss rotation axis and precession orientation) take whatever is typed and keep it unchecked. A typo such as "1 X 0", an all-zero "0 0 0" or an unclosed "[1 0 0" goes straight into the settings and breaks things later. Typed orientations should be checked the same way the configuration file's orientation lines are. A refused text should bring up the error box with a short reason while the field keeps and shows its old text. The bracket forms [u v w] and (h k l) should be accepted exactly as typed.

Today each orientation case in ActOn calls AskText with the settings string as both the old value and the destination, capped at a local OrientationTextLength of 10. It then blanks the field's grey bar. Whatever comes back is stored without any check. The Weiss case does have a later check, IsPrincipalAxis, but that only looks at how many indices are non-zero, so "0 0 0" or "1 X 0" still lands in the settings. The 10-character cap is also a separate number from whatever limit the orientation reader uses. I'll drop that constant and use MaxOrientationTextLength from the shared orientation_text header, so the dialog and the reader agree on length.

Rather than repeat the same check three times, I'll add one local helper, AskOrientation. It takes the settings string and the bar rectangle, asks into a separate typed copy, and blanks the bar. If the text is unchanged (the empty-answer case), it returns true. Otherwise it runs CheckOrientationEdit(typed, text) and stores checked.text, which is the typed text when accepted and the old text when refused. If there is a message it shows it with ShowError and returns false. I'll keep the validation itself in CheckOrientationEdit rather than inline. That lets the settings-rules tests pin the messages, including that each fits the error box's width, without driving the dialog.

The Weiss case needs care. The "Not a principal axis !!!" check should run only when AskOrientation returned true. Otherwise a refused entry would show two error boxes one after another, and CheckedRotationAxis would rewrite a text that was just put back to the old value. Laue and precession ignore the return value and redraw as before. Precession still calls CheckLevelOrder afterwards. Since the bracket forms now pass, I need to be sure the level-order reset treats [u v w] as a rotation axis that keeps its order, while (h k l) has only the zero layer. That logic lives in the shared rules code and probably still needs a look there.

Dialog tests should cover a refused entry in each of the three fields, using a letter, an all-zero set and a missing bracket. Each should show the error box with the reason and leave "0 1 0" both stored and drawn. They should also check that "[1 1 0]", "[1 -1 0]" and "(1 1 1)" are stored exactly as typed, with no error box, and that precession keeps a level order of 2 for a direction but resets it to 0 for "(0 0 1)".